earbench-report's --csv and --plot only work when they name a regular file. Each output is written to a temporary file and then renamed into place. Given a named pipe, /dev/null or /dev/stdout, the tool either replaces that node with a plain file or fails. There is also no way to send the CSV or the chart to standard output. If there were, it would mix with the printed report. The wanted behaviour has four parts:

- A regular file is still replaced whole.
- A link is followed to its file.
- Pipes and devices are written directly.
- "-" means standard output, which then carries only that file, while the report moves to standard error.

This makes the tool usable in pipelines.

Today write_csv_file builds a report::OutputFile for the path, streams the CSV into file.temporary(), and calls commit() to rename it over the target. write_plot does the same, letting cairo write the SVG or PNG straight into the temporary name. Renaming only makes sense for regular files. For a fifo it replaces the pipe instead of feeding the reader, and for /dev/null or /dev/full it either fails or does the wrong thing. The report is also always printed to std::cout, so a CSV on standard output would be interleaved with it.

I want one routine, write_output_file(path, data, size), shared by the CSV, the plot and the backend's screenshot. It decides by what stands at the name:
- A regular file, or a link to one (even a dangling link), gets a new file renamed over it, keeping the old file's permissions.
- A pipe or device is opened and written in place.
- "-" or /dev/stdout goes to descriptor 1.

To hand it a buffer, the CSV goes into an ostringstream. Cairo writes through its stream callbacks (cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream) into a std::string. The screenshot uses png_image_write_to_memory. Errors come back through errno, so the messages become strerror(errno), for example "No space left on device" or "Is a directory".

In main I check up front whether --csv or --plot targets standard output, probably via an is_standard_output helper that recognises "-" and /dev/stdout. Both doing so is a usage error. If either does, the report goes to std::cerr. plot_format_known must accept "-", which has no ending and so writes a PNG. The usage text needs to say all of this.

A test should run each kind of target for --csv and check the outcome:
- A new file and a replaced file (with its permissions kept) hold the CSV alone.
- A link and a dangling link write to their target file.
- A pipe is read by a thread and never replaced.
- "-" and /dev/stdout leave only the CSV on stdout and the report on stderr.
- /dev/null survives as the same device.
- /dev/full, a folder and a missing parent each give one exact error line and status 1.

The backend screenshot deserves similar cases.